JSON output is built in more than one place: the frame log has its own string-quoting helper and hand-joined lines, while the command-line tool has a separate JSON line builder. The escaping and formatting can drift apart. All JSON this program writes should come from one shared writer, with the frame records unchanged.

This header declares JsonQuoted, which quotes a text as a JSON string. It escapes quotes and backslashes, writes control characters as \u escapes, and encodes the rest as UTF-8 in one pass so surrogate pairs stay whole. FrameJsonLine joins its members by hand around it. Meanwhile the CLI keeps its own JsonLine class with string, integer, boolean and number members. Those are two writers whose escaping rules can differ. I'll move to the shared JSON writer. I'll drop the JsonQuoted declaration and include the writer's header here, so FrameJsonLine and anything else using this header builds on the same object type. I could keep JsonQuoted as a thin wrapper, but that keeps a second entry point alive. Any remaining callers of JsonQuoted still need a look and must move over.

FrameJsonLine's output has to stay the same. The members are t, link, dir, len and hex, then verdict, trailing and retry only when they apply. A test should pin down the exact bytes of one frame with every optional member and one without. It should also cover text containing a quote, a backslash, a control character and a character outside the first plane, so the escaping matches what JsonQuoted produced.